When the window first appears, it is sized to fit the screen before the window manager has added its frame and title bar. On some setups the frame arrives later without any move or resize, so the window stays too tall, with its bottom off-screen or under a panel. The window should refit itself once the frame is known.

Right now the only refit happens in the Move/Resize branch of MainWindow::event. It compares windowHandle()->frameMargins() with m_fittedFrame, and if they differ it queues a zero-delay call to fitToScreen on the screen's availableGeometry. The Show branch connects screenChanged and calls followScreen, and nothing else. That works only if the window manager sends a move or resize after it decorates the window. When the frame margins change quietly, which is probably a window-manager-dependent thing, no event fires and the window keeps its frameless fit. I know of no Qt event for "frame margins known", so the practical fix is to poll a few times after showing.

I'll move the check into one member, refitToFrame, that re-reads the margins each time it runs. It also needs a declaration in the header. Move/Resize can then queue it unconditionally, and the check happens when the call runs instead of when it is queued. On Show I'll schedule it at 50, 100, 200, 400, 800, 1600 and 3200 ms. Once the margins equal m_fittedFrame, each call does nothing. This assumes fitToScreen updates m_fittedFrame; I should confirm that, or it loops. The checks on isVisible, a null handle and m_fittedFrame cover a window that is hidden before the timers fire, and the timers are parented to this, so they stop if it is destroyed. A test should check that a frame appearing later, with no move event, still triggers a refit, and that repeated timer calls with equal margins do not refit again.